The note window and the two-button dialog each carry their own private routine for measuring the widest line of a message, so the two can drift apart in how they size their boxes. I want one shared, public measurement on the label class that both use, and tests that fix its exact behaviour.

Today `CurNote::showNote` calls a file-local `longestLine` when `textWidth` is negative, and `CurTDialog::runBox` calls its own `measureWidth`. The two are written differently. One skips a single white-space character per pass of its outer loop, and the other skips a whole run at once. Both come to the same result: leading white space is passed over, so blank lines disappear, and the rest of a line up to its newline counts, including inner and trailing blanks. The newline left after each line is itself white space and gets skipped on the next pass. `CurLabel` already owns the text measuring (`getNumLines`, `getEffHeight`), so I am adding a static `CurLabel::getLongestLine` there, built on the class's `isSpace`, rather than making one of the dialogs borrow from the other. Whether `isSpace` treats every character exactly as `isspace` did still needs a look. With both helpers gone, neither file needs `<cctype>` any more.

The new routine does not guard against a null pointer. `showNote` returns early on `nullptr`, but I should check that `runBox` is equally protected. The test should pin down the edge cases: empty text and all-blank text both give 0. Leading blanks are ignored, so "  abc" gives 3. Trailing blanks count, so "abc   " gives 6. Blank lines in between add nothing, and inner spaces count toward the width.